In the day extract, a row with no recommendation shows its used amount with a trailing comma, for example "Used:850 Kj,". That comma only leads into a percentage, and none follows here. The text should end at the unit, "Used:850 Kj", in both the bar label and its tooltip.

When a bar has no recommendation, or its percentage does not fit, the percentage is dropped. The comma that belongs to it is not. It probably comes from the language text for the unit, such as " Kj,". So the label reads "Used:850 Kj," and the tooltip "Energy, Kj used: 850 Kj,". Rows that have a percentage should keep "Kj," followed by it, as in "Used: Gram 0%" and "Recommended:0 Kj, 100%".

The comma should go away together with the percentage. I'd rather strip the unit's trailing comma, plus any blanks around it, whenever no percentage follows, than hard-code " Kj" in one place. Language files differ: one may give "kJ , " and another "kcal" with no comma at all, and both have to come out clean.

This dialog test changes to expect "Used:850 Kj". The calculation tests should cover both cases: a row with no recommendation, and a percentage too long to fit, such as 12345680%. The tooltip needs checking as well as the label.